Closing a project while a serial or USB link command is still running only clears the links' busy flags and then tears down project data straight away. Close should wait, within a limit, until each link's command has actually ended.

Today on_closeProject_triggered sets busy to false on the shared state of QSerialPortThread and QUSBThread, then calls closeProjectData immediately. The old comment assumes clearing the flag is enough because the command's loop sees it. But nothing waits for that loop to notice and wind down, so closeProjectData can run while a command is still using project state. I want close to ask each link to stop, serial first, then wait in short steps until it reports idle. I won't kill the command. The wait stays bounded so a stuck link cannot hang close.

The link-stop helper header already has the stop bound used elsewhere, so I'll add waitLinkIdle beside it and include it here. It clears busy, sleeps 20 ms through the clock, and repeats while busy, at most the bound divided by 20 steps. Sleeping through the clock probably lets tests step time. A test should start a link command, close the project, and check that closeProjectData runs only once the link reports idle.